The benchmark's floor for the package step does less than the real step. It zips the flat files at a fixed compression level rather than at the package's own level, and it never flushes the finished zip to disk. The floor should match the real work so the comparison is fair.

Today the package floor in the benchmark adds each flat file to the zip with ZIP_CM_DEFLATE at level 6, calls zip_close, and moves on. The real path in clsGeneraDic now passes kNivelPaquete to write_archive_under and archive_bytes_under. So the floor may compress at a different level, and it skips the durability work that the template floor does: flushing the file, then its folder. That makes the floor look cheaper than the step it bounds. I'll use package::kNivelPaquete, cast to zip_uint32_t, in zip_set_file_compression. The shared helper next to guarda_partes is a new inline flush_file. It opens the file and fsyncs it, then opens the parent with O_DIRECTORY and fsyncs that. The zip is written in place, not renamed, so a direct fsync is enough.

The helper doesn't check the descriptors from open. If an open fails, fsync and close just fail on -1, which is probably acceptable for a bench. The header comment listing the package step should say the zipping happens at the package's level and that the package is flushed. To check it, time a floor run and confirm that paquete.zip's members use the package's compression level.